When the system refuses what the browser needs and the plug-in cannot open its view, the host gets a bare false from create and nobody learns why. Hosts that offer a log should be told the reason, so that users and developers can diagnose a missing editor.

Right now, when the platform makes no view, WebviewGuiExtension::create just returns false. The platform probably knows the cause, since it can report one through whyNoView, but nothing carries that reason out. The instance's init already looks up the host's webview, gui, timer and fd extensions into guiExtension, so the natural fix is to look up "clap.log" there too and keep it beside hostGui. That needs a clap_host_log type, the CLAP_EXT_LOG id and CLAP_LOG_ERROR in the header, along with a layout check. Logging from inside create, in a small helper, keeps the reason at the one spot where the refusal is known, rather than making callers ask the platform afterwards.

The edge cases are a host that offers no log, a log whose function pointer is null, and a refusal that gives no reason. All three must stay silent. A test host that can offer a log and records what it gets should pin down exactly one error for each refused create that has a reason, and nothing in the other cases.